Two repeat rules produce wrong dates. A record typed "Inauguration" that repeats "Yearly" has its Sunday rows moved to the Monday. That shift belongs only to "everyyear" inauguration records. A yearly holiday should keep its own dates and get the usual weekday copy when it falls on a weekend. Separately, a week-mask record dated in the first days of year one starts its first week on a Sunday in year zero, a date no row may carry. Both should expand correctly.

Right now `Years` decides the Sunday-to-Monday move itself by checking whether `rec_->DateType` lowercases to "inauguration". `Years` serves both `RuleType::Yearly` and `RuleType::EveryYear`, so a yearly inauguration holiday is shifted too. A yearly record should behave like any other yearly holiday: 20 January stays put, and the observed copies carry the weekend handling (Monday for a Sunday, Friday for a Saturday). I'll have the caller pass a `sundayToMonday` flag instead. `Yearly` passes false. `EveryYear` passes true only for an inauguration type, and the comparison stays case-insensitive. The next step still restarts from the chain's own day, so only the row moves, not the chain.

For the week mask, the start point is the day before the Sunday of the record's week. For 1 January of year one, a Monday in the proleptic calendar, that Sunday is 31 December of year zero. I'm moving the mask reading into a shared helper in core/weekmask.h. That helper checks the "weekmask-" prefix and the mask letters, then hands back the day to start from, or nothing for a rule that can't run. The sorting code can probably reuse it instead of probing with a one-week expansion. The expansion then has to make sure no row is written for a day before year one.

The tests should pin down these cases. A yearly inauguration record gives the same main and observed rows as a plain yearly holiday, and its observed rows are 1/21/2013, 1/19/2018 and 1/21/2019. An everyyear-1 inauguration record shifts only the Sunday years, 2013 and 2019. An all-true mask at 1/1/1 yields six rows in the first week, and the first of them matches the Monday-only mask's first row.